ContentReader::Global reads a Lua global by hand, pushing the name and calling lua_gettable on the globals table. Script code across the engine does the same in many places. Global reads should all go through one shared path, so that any rule about how globals are read is applied everywhere, content reading included.

Right now ContentReader::Global pushes the name string and calls lua_gettable(L, LUA_GLOBALSINDEX), then branches on whether the result is a table, something other than nil, or nil. The same two-line idiom turns up in the window script, the particle compiler, TLuaFunction and the list reader. These sites are moving onto TScriptGate, which has PushGlobal for reads, plus SetGlobal, Call and DoString. If this file keeps its own lookup, it would act differently from the rest whenever the gate's read behaviour differs. The list reader's new comment says a global is read "as stored", so the gate probably reads raw, without "__index" on the globals table.

The change itself is small. I include the gate header and replace the push and gettable with TScriptGate::PushGlobal(L, name). The LuaStackGuard stays where it is, and the table, non-nil and nil checks after it are left alone. The nullptr early return runs before any Lua call and does not change. A test should check that a table global still gives a TLuaTable-backed reader, that a non-table value still takes the non-nil path, and that a missing name gives an empty reader with the stack balanced afterwards.